When a run's plant walk is kept from an earlier run, the criteria answer still decides a verdict for every description in the index, even though the run then visits only the kept plants. Those plants are often a small part of the whole, so most of that work is wasted. Only the kept plants' descriptions should be decided, and search results must stay exactly the same.

Right now RunCriteriaScan asks m_answer->Answer for the full verdict table first. Only after that, and only when the run was answered, does it fetch the kept walk from PlantWalk. So the answer cannot know that the run will only look at a few plants, and TCriteriaIndex::Answer loops over every description from 1 to m_count. I'll fetch the kept walk before answering and pass it through as a new optional argument on the TCriteriaAnswer interface. It defaults to null so other callers don't change. With it, the index decides only those descriptions, prefetching ahead in the order the run meets them, and leaves the others at cvRead. I'm guarding both calls with one condition, probably a mayAnswer flag that stands for having an answer and a Normal or Basic kind, so PlantWalk isn't called when no answer is possible.

The catch is that the verdicts are now partial. They are only valid if the run really walks just the kept plants. If Answer returns false, I must drop kept so the normal scan path runs with a snapshot. If PlantWalk returns null, Answer falls back to the full loop. A test should check that results with a kept walk match those of a full answer. It should also cover an answer that declines, and kept entries with out-of-range or read-flagged description numbers.